The toolbar cannot be customised. Users cannot take buttons they never use off it, and the profile saves only the toolbar's button order, which nothing in the app lets them change. Right-clicking the toolbar band should list every toolbar button with a check mark. Unchecking one removes it from the toolbar, checking it puts it back in its usual place, and the choice survives a restart. The command itself must stay available from the menu. The status bar also looks wrong: the share button's icon and text do not fit its 140-pixel pane, and the mode tabs sit too tall.

Today `CreateToolBar` fills the toolbar straight from `frame::ToolbarEntries()`. Each entry sets its button's style, text beside the icon or icon only. On shutdown `SaveFrameState` writes `ToolbarOrder()`, the action names in order with "-" for separators, under "ToolbarState2". `RestoreToolbarOrder` reads that list back. It accepts it only if every name is one of the toolbar's own actions, then rebuilds the toolbar, carrying each button's style across in a map. All that machinery restores an order that the user has no way to change. What the user does want, removing and restoring buttons, has no support at all.

I am replacing the saved order with a saved set of hidden buttons, `hiddenButtons_`, keyed by command id and written as action object names. A single `FillToolBar` clears the toolbar and walks the entry table, skipping hidden ids and applying each entry's `textBesideIcon` style. Rebuilding from the table is simpler than removing an action and later working out where to reinsert it. A button that comes back lands at its table position with its table style, and no style map is needed. `CreateToolBar` calls the same function. `ShowWithSavedState` rebuilds the set from the profile, matching names against the entries. A name that matches no entry is simply dropped. `SaveFrameState` writes the set back. The order-based functions go away, and the header loses them and gains a `std::set` member.

The user reaches this through the band's context menu. I override `createPopupMenu` and keep what `QMainWindow` puts there, the toolbar's own show/hide entry. Because the base can return null, I fall back to a fresh `QMenu`. After a separator, I add one checkable action per non-separator entry, labelled with the command action's `iconText` and checked when the button is not hidden. Its `toggled` signal goes to `SetToolbarButtonShown`, which returns early when nothing changes and otherwise updates the set and refills the toolbar. The command's `QAction` stays in `actions_`, so menus and the view still reach it. `IsToolbarButtonShown` checks both the set and the toolbar's actual contents, so tests ask about what is really on the bar.

For the status bar, the share button is a `QPushButton`. Its margins leave no room for the 12×12 icon plus the Chinese text within 140 pixels, so the text gets cut. A `QToolButton` with text beside the icon has narrower margins. I give it, and the news button, an 11-pixel font standing in for the system's 8-point GUI font at 96 dpi. Both are set through one small `ButtonFont` helper. The red `ButtonText` palette and the clicked connection carry over, with the signal now taken from `QToolButton`. `<QPushButton>` is no longer needed, and `<QMenu>` is. The mode tab bar gets a fixed height of 20.

The tests need updating. They find the share button as a `QToolButton`, and they should assert that its `sizeHint().width()` is at most 140, so nothing is elided.

A new test should open `createPopupMenu`, find the "放大" entry checked, and trigger it. After that, 32789 should no longer be shown, yet `CommandAction(32789)` should still exist. Putting the button back should return it to index 3. A text-beside button such as 32797 should keep that style after the refill. The saved-state test should hide 32789 before closing and, after restarting, expect 32789 hidden and 32790 still shown.